The create-account screen's header exposes more than it should. It pulls in the coroutine library and declares the registration coroutines and their result type as private members. It also publishes the benefit row widget, which only this screen uses. Every file that includes the header pays for that and sees internals it never needs. The header should declare only the screen's real interface. The back-end steps and the benefit widget should live in the screen's own source file. Sign-up must behave exactly as before, including when the screen is closed while a request is still in flight.

Today the screen declares `registerAccount`, `getOfflineUser` and `handleSuccess` as private member coroutines, plus the `Outcome` struct that `getOfflineUser` returns. That is why the header includes `QCoroTask`. `BenefitItem` is a `Q_OBJECT` widget declared in the same header, although only this unit constructs it. Each coroutine already guards itself with a `QPointer` called `self`, because the screen can be destroyed across a `co_await`. They then reach into `m_email`, `m_phone`, `m_password`, `m_headers`, `m_app`, `m_db`, `setLoading`, `keepOfflineAccount` and the navigation flags.

I can't simply make these free functions in an anonymous namespace, because they need private access to all of that state. Making every member public or adding accessors would widen the interface, which is the opposite of the goal. Instead the header will forward-declare a private nested `struct Steps` and befriend it. In the source file, `Steps` will hold `Outcome` and three static coroutines that take the screen as an explicit `CreateAccountScreen *screen`. The header then names no coroutine type at all, so `QCoroTask` moves into the source. The checkout and in-app purchase screens get the same treatment, so the three stay consistent. Passing the screen explicitly also makes it plain that the pointer is borrowed and may dangle after a wait. That is clearer than an implicit `this` in a member coroutine.

The bodies stay the same apart from that rewrite. Each member access becomes `screen->…`, and each call to a step gains the screen argument. `handleRegister` calls `Steps::registerAccount(this)`. Where `registerAccount` resumes after `getOfflineUser`, it keeps checking `self` and passes `self`, not the raw pointer, to `handleSuccess`. In the offline branch, `keepOfflineAccount` and `handleSuccess(screen)` come after no wait in that coroutine, so using `screen` directly is as valid as `this` was. In `handleSuccess`, the first use after `co_await app.getSearchPage()` still sits behind `if (!self)`. In `getOfflineUser`, `setLoading(true)` and the request fields are read before the first suspension. The `AppProvider` and `DBProvider` references are taken up front, as before, because those services outlive the screen.

`BenefitItem` moves into an anonymous namespace inside `korvo` in the source file. Its existing out-of-line constructor and `assetFor` definitions need no change. Because it carries `Q_OBJECT` and now lives in a .cpp file, the unit must end with an include of `create_account_screen.moc`. The build probably handles this through automoc, but the moc setup for this target still needs a look. Otherwise the build fails with missing vtable or `staticMetaObject` symbols.

Other files need checking too. Nothing outside this unit should use `BenefitItem` or rely on the header's transitive `QCoroTask` include. Any such file would now have to include it itself, so I'll search for both. Removing the include from the header might break an includer that used `QCoro` without including it. The build will show that.

There is little new logic to test, so tests should pin down behaviour. A successful online registration still navigates to checkout, the frame or the vehicle preview according to `m_goToCheckout` and `m_goToMainPage`. A failed registration still reports its message. Destroying the screen while the POST or `getSearchPage` is pending must not crash or touch the dead widget. The benefit rows still render with their pictures. A compile-level check that the header builds without QCoro on the include path would also capture the intent.